The sandbox stands in for Firestore over REST only. It has no way to serve Firestore's realtime Listen stream, so a client that relies on snapshot listeners gets no live updates against it. The sandbox should serve Listen on a loopback port of its own, started and stopped with everything else. That port should be reported in `serve` output and in the client settings, so clients can reach it.

Today the Sandbox class holds one HttpServer on m_port and the two fiscal servers, and Services has no hook for document changes. Firestore's Listen is gRPC, so it cannot ride the existing HttpServer and its RouteTable. It needs a listener of its own. I forward-declare firestore::ListenServer in the header and keep a raw m_listen pointer and m_listenPort, mirroring how m_server and m_port are held. listenPort() returns 0 when no port could be had. I treat that as a warning rather than a start failure, because the REST side still works without Listen.

Feeding it needs a hook on Services, a document observer that putDocument and deleteDocument call. An empty path means everything, after a reset. The observer runs inside the writer's transaction, so the server must read the document later. stop() deletes the listener before the HTTP server to end its streams, and it zeroes the port. clientSettings gains firestore.listenPort, empty when the port is 0. A test should check that a write reaches an open stream, and that stop resets listenPort to 0.